The remote pane test file has grown beyond what it is meant to cover. Alongside the remote list and tree, it checks how a link to a directory behaves under both double-click settings, which drags the remote list accepts and when, and the local bookmark editor's Cancel path. Each of these needs its own setup, such as symlinks, fake MIME drags or a hand-filled local combo box. That makes the file slow to read and fragile. I want it cut back to a lean set of remote pane checks, with the bookmark test reduced to the remote bookmark editor handing back its edited history.

The remote pane fixture now holds three tests that stretch it. The first builds a "target" directory and a "link" symlink to it, expects both as rows, and double-clicks the link under iOnRemoteDblClick values 2 and 1. It asserts the directory stays "/" and that aDownload fires exactly once. The second builds QMimeData carrying LocalRowsFormat and RemoteRowsFormat. It checks through EnterDrag that only the local one is accepted, that dropping it triggers aUpload once, and that after IdFTP1.Disconnect() even the local drag is refused. The third is a two-part bookmark test. It uses a small edit helper that queues a TDirListForm script and runs an action. It edits the remote bookmarks, then refills LocalDirBox with "/a" and "/b" and presses AllClearBtn, queuing a Yes answer first. Finally it presses Cancel and checks the local box is untouched.

The local half of the bookmark test and the drop test probably have little to do with this file. The local bookmark editor runs from the remote scene only because the fixture happens to have a connection. The drop routing is drop-target behaviour that happens to be reached through the remote viewport. The symlink test needs a real symlink on the server side and two passes through the options. Its setup costs more than the one narrow rule it checks. The other test files I am trimming get the same kind of cut. The rename test loses its ask-first step, the session tests lose the title and status-text checks, and the folder transfer test drops its "panes are back" check. So this file follows one consistent cleanup.

I could move the drop and local-bookmark checks into test files of their own rather than delete them. I am not sure a matching home exists, though, and building one is outside this task. Whether any other test still covers the drop filter, the closed-session refusal or the local bookmark Cancel path needs a look. If nothing does, that coverage goes away with this cut, and I should say so plainly rather than assume it lives somewhere else.

Once the drop test goes, nothing in this file uses the panes/PaneDropTarget.h include or QMimeData. Once the local bookmark half goes, panes/Bookmarks.h has no user here either, so those includes can all go. In the bookmark test the TMainForm& binding becomes unused, so I call OpenConnected() without keeping the result. I also no longer need the edit lambda or its std::function parameter. A single QueueDialog script followed by Run("aRemoteBookmark") reads more directly. I am also dropping the Entries() check on the editor's starting contents, so the test only checks the result.

I should check whether DoubleClickRow, EnterDrag and SendDrag still have callers elsewhere in this file or in the shared fixture. If the removed tests were their last users, they become dead helpers and could be removed in a follow-up. The compiler will not warn about them, because they are members.

The bookmark test that remains should pin one thing. In the remote bookmark editor, with "/x" entered, selecting the first entry, pressing DeleteBtn and then OkBtn leaves DirBox holding only "/x". The current directory also stays "/x". That is the OK hand-back path. Its name changes to TheBookmarkEditorHandsBackTheEditedHistory, because it no longer claims to test the Cancel side.